The keyframe-list benchmark defines its own copy of the twenty joint names of the robot rig and its own prompter that swallows every message and declines every question. Other test code probably needs the same joint table and the same non-interactive prompter, so keeping private copies in each file invites drift: a rename in one place would leave the benchmark testing a rig that no longer matches. The benchmark should use one shared joint-name table and one shared quiet prompter, and its behaviour and measurements should stay exactly as they are.

Right now the benchmark file keeps an anonymous-namespace array, JointNames, of twenty path-style joint names such as "/r1/c1-Joint2:11". It also keeps a SilentPrompter class whose message does nothing, whose ask returns false, and whose chooseFile and chooseFolder return empty optionals. LongMotion's constructor clears the rkCoordinate registries and builds one joint per name, setting its USB name and a limit of -120 to 120. It then writes keyframe poses whose values index JointNames[j] for j from 0 to 19. BM_LoadListAndRebuildFrames creates a SilentPrompter for the duration of the run.

Neither of these helpers has anything to do with benchmarking. They describe the test rig and a non-interactive UI policy, and fixtures elsewhere probably want the same things. So I am moving both into shared test-support headers, support/KoruJointNames.h and support/QuietPrompter.h, and including those here. Once this file no longer needs the Prompter interface directly, the platform/Prompter.h include can go. I could instead have made the benchmark's definitions visible to other files, but a benchmark source is the wrong owner for a rig description. A small support header is the natural place for it.

The shared pieces have to behave exactly like the local ones. KoruJointNames must hold the same twenty strings in the same order, because the pose loop uses a hard-coded bound of 20 and indexes the table positionally. If the order or the count changes, the generated .pse files change, and the timings stop being comparable. The table also has to keep an element type that fits the range-for over const char*, since setUSBName and the rkCoordinate constructor receive those pointers. QuietPrompter must still answer false to ask and return nothing from both choosers, so nothing in the load path blocks or takes a different branch. It must also provide every pure virtual in Prompter, or the benchmark will not compile.

The rest of the file stays as it is. The folder layout, the pose values and the MaxKeyframes loop do not change. The values.push_back line changes only its table name and its line wrapping. I also need to make sure the build includes the new support headers, and probably a source file for the prompter if it is not header-only. A quick test can check that KoruJointNames has twenty entries and that a QuietPrompter's ask returns false, which locks in both shared pieces.